Control action codes are confusing. Controls report presses, releases, drags and auto-repeats, but the codes they post carry names that don't say this. The code used for auto-repeat is called a "leave" action, the code that means "also report drags" is called an "enter" action, and a completed click is called "up". Anyone who listens for control actions or builds a new control has to learn these hidden meanings. I want every control to post and mask actions using one shared set of codes named for what they mean (down, done, drag, repeat), with behaviour unchanged.

Today `KControl` uses four bare codes whose names don't match their use. The constructor clears the action mask and sets `DownAction` and `UpAction`. `handleMouseDown` posts `DownAction` and starts the cursor manager's repeat timer when `LeaveAction` is in the mask. `handleMouseRepeat` posts `LeaveAction`. `handleMouseUp` stops that timer under the same test. A release inside the control posts `UpAction`. A release outside posts it only if `EnterAction` is in the mask. `mouseEnter` posts `EnterAction`. So `LeaveAction` really means repeat, `EnterAction` means drag, and `UpAction` means a finished click. The names also don't match the events that cause them, and that is the source of the confusion.

I won't rename the constants in place. I'll use the named codes on the shared control-action event type: `Down`, `Done`, `Drag` and `Repeat`. Listeners probably already interpret actions through that type, so controls and listeners will speak one vocabulary. The work is mainly a one-for-one mapping: `DownAction`→`Down`, `UpAction`→`Done`, `EnterAction`→`Drag`, `LeaveAction`→`Repeat`. The mapping has to follow meaning, not the old names, otherwise the repeat timer or the release-outside rule changes quietly. `mouseEnter` keeps posting the drag code. That looks odd, but I'm keeping the behaviour and not redesigning it here.

Other posters need the same treatment. That means the push button and checkbox click handlers, the radio button's space-key path, and the radio group's selection change, which use `postActionAlways`. The push button, checkbox and radio group files each need the shared header included. Any remaining users of the old constants still need a search, and so do the numeric values, if anything persists them. Tests should check:
- the default masks: a plain control has `Down` and `Done`, and a push button has only `Done`;
- that the repeat timer starts and stops only when `Repeat` is masked;
- that a release outside posts `Done` only when `Drag` is masked.